A page that starts a download cannot tell when, or whether, the file has really been saved. It can only hope and carry on. The window that started a download should hear how it ended through a host event named `desktop-download-finished`. That event should carry the name the page asked for, the final path, whether the file is complete on disk, and the reason when it is not. The host should also make the target file itself, so that nothing already at that name is replaced or written through. A download that fails should not leave a stray file behind.

Today `on_decide_destination` takes `download_dir()`, creates it with `create_directories`, and asks `unused_download_path` for a free name built from `safe_download_name`. It hands that name to WebKit as a URI and sets `allow_overwrite` to FALSE. That is all the host does. Nothing listens for "failed" or "finished", so the page never learns the outcome. Other windows never do either.

The name choice is only a check made ahead of time. Between picking "<stem> (2)<ext>" and WebKit opening it, something can appear at that name. How `unused_download_path` tests for an existing name still needs a look. If it follows links, a dangling link would look free, and WebKit would then write wherever it points. I would rather the host create the file itself, exclusively and without following links. The header will say create_download_file does this with O_CREAT|O_EXCL|O_NOFOLLOW, moving on to the next numbered name whenever a file or link is already there. Once that empty file exists and belongs to us, `allow_overwrite` has to become TRUE, or WebKit would refuse to write into it.

For the report I want only the starting window to hear it. Broadcasting through `emit_event` would tell pages that have nothing to do with the download. So I generalise the body of `emit_event` into `deliver_event`, which takes an optional label. It still filters through `receives_host_events`, and `emit_event` becomes a call with `std::nullopt`.

Per-download state lives in a `DownloadRecord`, attached to the WebKitDownload with `g_object_set_data_full` so that it dies with the download. The record holds the window label, the requested name, the created path, the host's own error, and a failed flag. The label is captured in `on_download_started` by matching the web view against `fw->windows`. If it is still empty, `on_decide_destination` fills it, since the view may not be known that early.

Several edge cases need handling. If the file cannot be created, I store the error and cancel the download. "failed" and then "finished" follow, so the report goes out from one place. `on_download_failed` keeps an earlier host error in preference to WebKit's message, and falls back to "The download failed." when WebKit gives none. In `on_download_finished`, a failed download or one with an empty path gets reported as not ok. If a path exists, I unlink it only when `lstat` shows a regular file, so I never remove a link that appeared there.

A successful download still has to reach the disk before I call it complete. `flush_download_file` syncs the file and its folder. It runs in a GTask thread, because it can block. That thread gets its own copy of the record, since the download object may be finalised before the flush returns. The copy is owned by the task data, and the report is sent from `on_flushed` on the main loop.

Other pieces have to change with this. The header drops `unused_download_path` and declares `DownloadFile`, `create_download_file`, `download_finished_payload`, `flush_download_file` and `kDownloadFinishedEvent`. This file needs `<sys/stat.h>`, `<unistd.h>` and `<optional>`. Anything else that called `unused_download_path` also needs a look.

Tests should pin down several things. `create_download_file` should create a missing folder, take the plain name when it is free, and move to " (2)" past an existing file, past a link and past a dangling link, leaving each one untouched. On failure it should return an error sentence and an empty path. `download_finished_payload` should carry an empty path and the error text when not ok. `flush_download_file` should return an empty string for a real file and a reason for a missing one.